Each save dialog for the check results opens at the default location, not in the folder the user last saved to. After a dialog closes, some window managers also leave the check window without focus. Saving several files in a row should keep the chosen folder and give the focus back to the window.

At the moment saveThroughDialog passes the bare suggested file name to QFileDialog::getSaveFileName. The dialog therefore opens wherever Qt chooses, and a user saving a deck and then a CSV has to browse to the same folder twice. After the dialog closes, nothing gives the window back its focus, and some window managers put the focus somewhere else. I'll keep a function-local static folder that starts at QDir::homePath(). I'll join the suggested name onto it with QDir::filePath, and after a real choice I'll update it from QFileInfo(path).absolutePath(). A cancel returns an empty path, so the folder stays as it was. A static is enough here because it only has to last for the session, and every save button goes through this one helper. Nothing is stored between sessions.

I call activateWindow right after the dialog returns, and I call it on a cancel too. The problem box in showProblem has the same focus issue, so it needs the same call after exec. A test should check two things. After one save into some folder, the next dialog starts with that folder plus the suggested name. A cancelled dialog leaves the remembered folder unchanged.